A card whose vehicles together cover more kilometres than a 32-bit number can hold is a problem. The archive already keeps the full 64-bit sum (4000000050 km in the test). The report's own total distance should never come out as a wrapped, meaningless figure; it should hold the largest value it can. The archive round trip should also prove that a card's issuing authority name comes back from storage, rather than relying on a separate per-sample test. Charts, decoder and archive must agree on one driven-distance rule so users see the same number everywhere.

Right now the round-trip test compares a long list of text fields between the saved and the loaded report. It expects empty strings for the fields that do not belong to the file type. The issuing authority name is not in that list. It is only checked in fieldsFromRowsAreStored, which decodes every real sample, saves it, and reads DataStartDate, DataEndDate, IssuingAuthorityName or NextCalibrationDate, and TotalDistanceKm back through SqliteProbe. That test mixes two concerns: whether the decoder derives the right values, and whether the repository stores them. The decoder tests already check those values against each sample's published facts. The storage half belongs in the round trip.

The real gap is distance. The synthetic card in the typed-table test has vehicles whose distances sum to 4000000050. The archive's TotalDistanceKm column stores that exactly, because the sum is done in 64 bits, and the comment there says it is the one rule the charts draw and the decoder also writes into the report. The report's totalDistanceKm, however, is probably a 32-bit int, judging by the qint32 limit I want to compare it against. Whatever computes it for the report must not let that sum wrap into a negative or small value.

I want the rule in one place that the decoder, the repository and the chart code can all include. That is the driven_distance header and its fillTotalDistance. Keeping separate copies risks the decoder clamping while the archive wraps, or the reverse. The shared rule sums in 64 bits, and when it writes into the report it saturates at std::numeric_limits<qint32>::max() rather than truncating. The archive column keeps the unclamped 64-bit value, so nothing is lost in storage; only the in-memory field is bounded.

There are edge cases around the readings. Per the comment in that test, the report's own 7 km must not be added on top of the vehicles' sum. The day-based mileage rules that the charts use should stay consistent with whatever the total counts. A later day gets the distance, unset readings are skipped, and a reading that goes backwards starts over. Vehicles with unparseable or decreasing odometers contribute nothing rather than a negative amount. I need to check that the decoder's path uses the same helper, so decoded reports and the test agree.

In this test file, the round trip gains issuingAuthorityName in both lists. It is expected as the original for a driver card and as an empty QString otherwise, matching how the other card-only fields are handled. fieldsFromRowsAreStored goes away, since its storage half is now covered by the round trip and its derivation half by the decoder tests. The test includes the new header and <limits>.

The typed-table test then runs fillTotalDistance on the same card whose column reads 4000000050 and asserts that card.totalDistanceKm equals the qint32 maximum. That pins down saturation next to the 64-bit stored value. It makes explicit that the two deliberately differ only when the total overflows the report's field.